The golden-text check, which compares what the Windows build writes under wine with what the Linux build writes, is doing more than it should. It also reads the host's sample theme documents and writes them back, though the plug-in host test already checks that on both builds. Because of this it depends on a second data directory and one more golden file. Its per-file parameterized cases also sit poorly with the way the program is run under wine. It should check only the texts nobody else checks, and any mismatch should still name the golden file at fault.

Today the program builds one parameterized gtest case per entry in kGolden. A lambda turns each golden file name into a test name by replacing non-alphanumeric characters, which is why cctype is included. Each case reads its golden file from VY_GOLDEN_DIR, asserts that it is not empty, and compares it with the generated text. One entry, samples.xml, comes from SampleXml. That function makes a unique, range, label and graph theme, reads each from a file under VY_TEST_DATA_DIR/plugin/, and writes it back with ToXML. It is the only user of KrTheme3DUnique and std::unique_ptr here.

The sample round trip is the problem. The plug-in host test already reads and writes those same documents on both builds, so doing it again here adds a golden file to keep in step and ties this program to the test data directory for nothing. The range theme's XML, built by RangeXml from the inputs, stays, because no other test produces it. I'll reword the header comment to match: it will name only a range theme's XML, and say that the other themes' XML is covered by the plug-in host test.

For the test shape, under wine the executable is run as a whole rather than one case at a time. Per-file cases with generated names buy little there and need the name-sanitizing lambda and the parameterized fixture. I'll use one plain TEST that loops over kGolden. I keep the table and the Golden struct rather than writing one EXPECT per file by hand, because adding a text should still mean adding one row. With everything in a single case, a failure has to say which file it came from, so I stream golden.szFile into the EXPECT_EQ. gtest still shows the differing lines.

There is one edge case with the loop. ASSERT_FALSE on a missing golden file now returns from the whole test, so the files after it go unchecked. That seems right to me: a missing golden file is a setup fault, not a text difference, and the message still names the file. Mismatched texts use EXPECT, so every file gets compared and reported in one run.

ReadInputs decodes a "\t" escape as well as "\x". I'll drop the "\t" branch so that only "\x" escapes remain. Before I do, I need to check inputs.txt: any line that still uses "\t" must be rewritten as "\x09", or the existing goldens will stop matching. Several more things need a look. The samples.xml file in golden/ should be deleted, and the build definition of VY_TEST_DATA_DIR for this target is probably unused afterwards. Whatever registers or runs this program under wine may refer to the old Texts/ parameterized names and will need updating. The LabelTexts initializer is only reflowed and its values stay the same; ReadFile is still needed for the golden files.

To pin this down, the Linux build should pass against goldens it writes itself, and the wine run should report a single GoldenTexts.AreTheLinuxBuildsBytes case. If I deliberately change one golden file, the failure should name that file while the others still pass their comparisons. The plug-in host test should still cover the unique, label and graph samples on both builds.